The Esc-during-copy tests are flaky on a loaded machine. The file being copied can finish before the window's thread handles the Esc press, so the abort lands at the wrong moment. The tests should check abort behaviour reliably however busy the machine is.

Today EscWithThePlaylistsOwnFolderAsDestinationKeepsEveryEntry builds a playlist whose first file is 48u << 20 bytes. It waits until row 12 matches the copying pattern, presses Esc, resumes and expects "User abort" within 60s. The press and the copy race each other. If the window's thread is slow to take the key in, m0.mp3 may already be copied, and the test no longer exercises an abort in mid-copy. The same race probably hits LongCopy's EscDuringACopyLetsThatFileFinish.

I'll make the first file 256u << 20 so the copy takes much longer than any plausible input delay. After pressing Esc, and while still stepping slowly, I'll keep running until the screen shows "User abort" (up to 60s), and only then resume. That way the press is known to be handled before the copy can run at full speed. The assertions stay as they are: every playlist entry kept, and the copied file still finishing.